When a company is unloaded, the report script interpreter's keyword lists stay alive and still refer to that company's tables. They should be dropped before the company's databases close, so that closing or switching companies does not leave lists pointing at closed data.

In InstallReportWindows the report module registers its windows, including the named ConvRubr window. Nothing in it responds to a company being unloaded. The script interpreter builds lists that read the company's tables, and it probably outlives the company. Its cached state is then left referring to databases that are about to close. The app layer exposes a company hooks object with a companyUnloaded callback, and that is where to react. I chain onto the existing callback rather than overwrite it, so whatever was registered before still runs. My handler calls scriptInterpreter().ScriptKeywordTable() first and then the prior hook, so the lists go before anything downstream closes the databases.

I still need to check two things. First, that ScriptKeywordTable really resets or rebuilds the keyword lists here and does not just return them. Second, that companyUnloaded fires before the databases close. A test should unload a company, confirm the script's lists are cleared before the databases close, and confirm the earlier hook still runs. It should also cover the case where no earlier hook is set.